The MAC setter leans on sscanf's loose hex reading, so odd text such as leading spaces, signs, a "0x" prefix or over-long groups can still be read as a MAC. I want a single, documented definition of one hex group, tested on its own, and still all-or-nothing.

Right now `SetMorValue_XML_MAC` runs `sscanf` with six `%hhx` groups separated by hyphens. It copies into `value->bytes` only when all six convert. Each `%hhx` behaves like strtoul, so it skips whitespace and takes a sign, a "0x" prefix and any number of digits, then narrows the result to a byte. What a group is ends up as whatever the C library allows, not a rule we wrote down. I will move the reading into a small reader of its own in a new header. That reader fills the six bytes only when all six groups are read. The setter becomes a one-line call to it, and `<cstdio>` is no longer needed.

I prefer this to tightening the format string inline, because a separate reader can have its own test table and its rules can be stated in one place. The header comment will point there. The setter cases move out of the tree test into a test for the reader. Those tests should pin down which group forms are accepted, including case and one-digit groups. They should check that a failed read leaves the bytes untouched and that bytes six and seven are never written. Whether trailing text after the sixth group is still ignored needs a deliberate decision and a test case.